Slowed playback does not keep picture and sound together. Pictures carry only a playback time scaled by the speed, so the player cannot match a picture to what the device is playing, or tell when a picture predates the latest seek. Pictures and sound should stay in step at any speed and across seeks.

Today queuePicture stores only pts, which is the frame's timestamp divided by m.playSpeed. If the speed changes mid-loop, that number no longer lines up with media time. Media now has a clock for the sound the device actually plays, stamped with a generation that requestSeek increments. To pace pictures against that clock, each picture needs its unscaled stream time and the generation it was decoded in. In decodeFrames I read playSpeed once into a local, so the division and the stream time passed to queuePicture use the same value even if the speed changes between the two reads.

The header gets the third parameter and a generation member. run() sets the member from m.timelineGeneration at start and again each time it takes a flush. The slot then carries streamSeconds and generation along with afterSeek. The tests should check that pictures keep the speed and stay with the sound at several speeds.